Contours, the AP-count coverage picture and the legend can only be drawn in the fixed classic level colours. Users want to choose another colour scale as a program setting that is remembered between sessions. The screen, the exported pictures and reports should all follow that choice and agree with each other.

Today CombinedCoverageImage takes only the document and the graph type. It picks the power, SNR or AP-count colour array and turns it into a QImage unchanged, so the colours are always the classic ones the core stores. To support a chosen palette, I give it a PaletteKind parameter that defaults to Classic, so existing callers keep working. Only the count picture (index kApCount) gets recoloured. Power and SNR stay as stored. The count picture has only a few distinct level colours, so I map each pixel through InPalette, caching the last input colour, rather than doing a full search per pixel. Classic stays on the direct path.

Other code has to pass the palette through. The contour level walk (ForEachLevel), the Legend's Refresh, ViewState and the report options all need to carry it, and the setting needs loading and saving. Tests should check that Classic output is unchanged and that count pixels come out as InPalette of the stored colours.